`velcard --version` does not print a version today. The argument goes to the command runner like any other. Users and packagers need a way to ask the executable which version it is, with a reliable exit status when output fails. The GUI reader is gaining the same option.

Right now main sets up the output stream, choosing a discarding stream when stdout was closed at startup. It then passes every argument to vel::cli::runVelcard. There is no handling of a version request. I could add a "--version" command inside runVelcard, but the version belongs to the executable and not to the library's command set. So I check argv[1] in main with strcmp before the arguments become a vector. It prints "velcard " followed by VEL_VERSION. That means VEL_VERSION has to be defined for this target at build time, which still needs a look in the build files.

Only the first argument counts, so "velcard foo --version" still goes to the commands. The exit status comes from both the stream flush and fflush(stdout), which makes a write error, such as a full disk, return 1. When stdout was closed, out is the lost stream. A test should pin the exact output line, exit 0 on success, and nonzero when writing to a failing device.